When a control's look strays from the designed one, the check that reports it prints every differing colour role of every palette group as numeric group/role pairs with colour names, plus a "font=" entry. This is hard to read in a test failure. The test desktop theme now gives every class of control the same palette and font, so per-role colours no longer show where a leak came from. The report should simply say whether the palette, the font, or both are off, and stay empty when the look holds.

Today offLook walks every group up to NColorGroups and every role up to NColorRoles. It skips Window, WindowText and ButtonText when ownColours is set, and records each brush that differs from designedPalette() as "group/role=#colour". A differing font adds "font=" and the font string, and everything is joined with commas. The per-role detail was useful while the test theme gave each class of control its own hue, because a leaked colour then named its source. The theme now hands out one dark palette and one italic serif font for every class. The detail adds noise without telling us anything, and the index loops are more than the question needs.

So I build the expected palette instead. I start from designedPalette() and, when ownColours is true, copy the widget's own brushes for the three program-coloured roles in the Active, Inactive and Disabled groups. Then I compare the whole palette with QPalette's equality. With ownColours false nothing is copied, so every role counts, as before. The result is "the palette " when they differ, followed by the font string when the font differs from the one designed. It is empty only when both hold, which callers that test for emptiness still rely on. A test should pin three things: a program-set Window or ButtonText colour is ignored only with ownColours, a leaked role elsewhere is reported, and a theme font alone yields just the font text.